When the KMS endpoint gets a ciphertext that fails to decrypt, it returns a 400 with a vague "invalid ciphertext" message. Malformed input and tampered input look the same to clients. The wanted outcome is that a tampered ciphertext gets a 400 saying the ciphertext is not authentic, for both enclave-key and data-key decryption.

Today the decrypt path in the KMS endpoint reports a failed decryption of tampered data with a body containing "invalid ciphertext". The enclave-key round-trip test pins that wording. In DataKeysAndJSONErrors, the failing branch only checks for status 400, so the data-key path's message is not pinned at all. I want both failures to say "ciphertext is not authentic", because that names the real cause: the authentication check rejected the ciphertext, which is different from input that could not be parsed. I'll change the message where the authenticated-decryption failure is turned into the HTTP error, and the status stays 400.

Structurally malformed requests, such as bad JSON, may still need their own wording, so I'll check that only the authenticity failure gets the new text. Other callers or tests that match "invalid ciphertext" probably need a look too. For the tests, I'll update the enclave-key expectation and add a body check to the failing data-key branch, so both paths are held to the same message.